When a player joins with a game code and the server refuses the name, the typed code has already been wiped from the form, so the player must type it again. The code should stay until the server answers, and only "game code not found" should empty it.

Right now the start panel's join and joinTable clear the gameCodeController as soon as the join request goes out. Any refusal, such as a taken name, leaves the player with an empty code field, even though the code was fine. I'll stop clearing it on send and clear it only in CreateGameState::gameCodeNotFound, because that is the one refusal that says the code names no game. The clearing has to run before the mounted() check, since the field's controller is shared and should be emptied even when the panel isn't on screen.

I won't clear the field blindly. If the player has typed a new code while the reply was pending, that text must stay. So I compare the trimmed field text with the code that was sent: the state's gameCode, or the panel's code when that is empty. I clear the field only when they match and it isn't empty. Joining from the table also needs the empty-code check that submit does. Tests should pin down that the code stays typed after a successful join request, that a refused name keeps it, and that an unknown code empties it.